The X11 window test still includes headers by their old flat names ("state.h", "window.h"). It also reads the window entry's field as hwnd, a Windows-flavoured name. The sources now live in core, bridge and platform folders, and the field is meant to carry a platform-neutral name. The test should build against that layout and keep checking the same window-finding behaviour.

The test includes "state.h" and "window.h" directly. It checks that find_session_window stores the chosen X window in WindowEntry's hwnd field: first the terminal's other window when the folder doesn't match, then the proj window when the cwd names the folder, with found set and checkedMs at 20. With the code reorganised into core/, bridge/ and platform/, those includes probably no longer resolve. The new terminal tests build WindowEntry with a window member, so hwnd is being renamed to window everywhere. Only the test's spelling changes. Its expectations stay the same.

I'll point the includes at "core/state.h" and "bridge/terminal.h", where find_session_window and focus_session probably now live. I'll also add "platform/null/recording.h", since the other bridge tests get the recording app and take_emitted from there. I still need to check whether this fixture's windows_events depends on that header or on something else. The comment about including Xlib last still applies, so the X11 includes stay below the project headers. The two assertions switch from hwnd to window.